Writes to the scanner's configuration leave no record of what was done or what changed. Clearing faults, calibrating, mapping outputs, configuring relays and selecting remote files all happen without a trace. Each write should be recorded with what it was for and which settings it changed, so they can be reviewed later.

Today writeScannerSettings takes only the prepared image and sends one WriteConfigPage through exchange->run with Attempts{1}. Nothing about the write is kept. By the time it is called, the prepare step has already changed the image in place, so the old values are gone and a diff cannot be worked out. The caller is the only place that still holds the image as it was read. So I am adding a `before` image and an `action` label to the declaration and its comment. Each caller copies the image before it calls prepare. The write then goes through exchange->runWrite, which gets the action and imageChanges(before, image).

I prefer this to having the helper read the scanner again to get the old values, which would be an extra exchange. It also beats guessing the old values from the selector alone.

Every caller has to change. That covers HistoryCommands, SetpointCommands, OutputCommands.writeOutputs and OutputCommands.startCalibration, and FirstOutClearing, which calls the exchange directly. testCurrentOutput changes no setting, so it is recorded with an empty change set.

A test should check two things. A write whose image differs from the one read records exactly those differences under the given action. An unchanged image records no changes.